Compressing a large file holds up to 16 MiB of queued input and output blocks in memory at once. That is more than the pipeline needs to keep every thread busy. Memory use while compressing should come down without slowing the work.

Today the reader keeps queuing blocks until the in-flight bytes, input and output together, reach kMaxInFlight, which is 16 MiB. There is also a separate cap of kMaxBlocks (2048) for tiny files. Each block is kBlockSize, 1 MiB of input. What actually needs to sit in the queue at once is one block per worker, the block being written, and a small margin so the writer and workers seldom stall on each other. Anything above that only costs memory. So I'm lowering the byte limit to 10 MiB and rewriting the comment to give that sizing argument instead of just naming the limit.

I'm keeping a fixed constant rather than deriving it from the worker count. It's simpler, but on machines with many workers I should still check the cap leaves room for every worker plus slack. The block-count cap stays as it is. A test should pin down that a multi-megabyte file still round-trips correctly under the tighter limit. Ideally it also checks that the reader blocks once queued bytes reach the cap, rather than deadlocking.